The start page fetched from the configured address is shown in the program's page view, but it can pull in files from this computer. A picture named as a local file, as an absolute path, or by a bare name sitting beside the local copy gets read and displayed. Any link it contains, local files included, is passed to the desktop to open. The online page should show only itself, and its links should open in the browser only when they are web addresses.

Today `StartPage` turns off `setOpenLinks` and sends every valid clicked URL to `Dialogs::Current().OpenDocument`, whatever its scheme. The view's document is an ordinary `QTextDocument`, so an `<img>` in the downloaded HTML is resolved the usual way and read from disk. That covers a `file://` URL, a plain absolute path, and, probably through the browser's source and search paths, a bare name next to the local `djclientlogin.htm`. `HtmlTitle` also parses the fetched page in a plain `QTextDocument`, so reading the title may load the same resources.

I want the decision made in one place that every load passes through. I'll give the view its own document subclass whose `loadResource` lets through only `data:` URLs and, for the local copy, files whose canonical path lies under that copy's canonical folder. With no allowed folder, no file passes. Anything refused gets a placeholder instead of nothing: a 1×1 transparent image, or an empty string. If it got nothing, code further down might go and read the file by name anyway. I'll also clear the view's search paths. `ShowLocal` sets the allowed folder when it shows the file and clears it in the fallback branch. `HtmlTitle` uses the same document class. The link handler opens a URL only when its scheme, lowercased, is `http` or `https`.

The test should serve a page whose image points at a large red picture in the runtime folder, in each of the three forms. The page should still settle as `Online`, and the laid-out document should stay about one line tall, under 150 pixels. Clicking a local file link and then an https link should leave only the https address in the opened list.